Several game-folder tests work out their expected path by calling dedicated_install_dir, the very function whose result they are checking. If that function built the wrong folder, the tests would agree with it and still pass. Even the test meant to pin down the dedicated folder compares it against the shared join helper rather than a literal path, and on non-Windows builds it pins nothing literal at all. The expected location should be stated on its own terms, checked against literal paths on every platform (trailing separator included), and then relied on by the tests that follow.

Today DedicatedFolderIsUnderEachLibrarysCommonFolder checks dedicated_install_dir("/srv/Steam") against join("/srv/Steam", {"steamapps", "common", "WarframeCorvane"}). Only inside the _WIN32 block does it compare against literal strings, for "C:\\Steam\\" and "c:/steam". The other tests take dedicated_install_dir itself as the expected value: MissingOrUndetectedSteam, the Steam-detection half of that test, and WorkedExamplesThroughTheHandler. There it feeds both suggest_install_target_cmd's answer and the target handed to install_downloaded_depot. A fault in dedicated_install_dir, such as a wrong folder name or a doubled separator, would flow into both sides of every one of those comparisons and go unnoticed.

The fix is to keep the expected value apart from the code under test. I'll add a small helper, game_folder_in, that spells the folder out as join(library, {"steamapps", "common", "WarframeCorvane"}). The callers' expectations then come from that helper. I'd rather not inline literal strings at each call site, because those tests use temp directories and a detected Steam folder whose paths are only known at run time, so a literal can't be written there. join is a general helper the tests already use, which makes it a fair independent oracle for the composition.

join is still a helper, though, so the dedicated test itself should pin literal strings. On Windows I'll add "/srv/Steam" to the existing literal cases, expected as "/srv/Steam\\steamapps\\common\\WarframeCorvane". That spells out the mixed-separator result the join comparison used to hide. In a new #else branch I'll assert that "/srv/Steam" and "/srv/Steam/" both give "/srv/Steam/steamapps/common/WarframeCorvane". The trailing-slash case matters because a naive concatenation would produce "//" there. The Windows side already covers "C:\\Steam\\" in the same way.

With that pinned, game_folder_in is tied to literal truth on both platforms through the dedicated test. The comment on the helper should say so, so that a reader knows why it exists and where its correctness is checked. The join call from that test's first assertion goes away, since the literal assertions replace it.

The other call sites need swapping: suggest_install_target_cmd(missing), suggest_install_target_cmd(std::nullopt) with a found Steam, and the put_file path for Warframe.x64.exe. Also find_warframe_install_cmd's expected value, and both the expected suggestion and the move target in the handler worked example. Nothing about production behaviour changes. The tests only stop asking the function under test to grade itself.